Each screen has to pick one of three device-identifier field names, A888, UDID or UID, for every request it sends. A wrong pick sends the identifier under a name the server does not expect. The field name should come from the endpoint the form is posted to, so callers cannot get it wrong.

Right now IdentityFields has three device-identifier factories, a888, udid and uid. The header comment says which endpoints want which name, and the calling screen has to get it right. The endpoint table already records this: Endpoint carries a deviceId member of type DeviceIdField and can give deviceIdFieldName(). So I'll replace the three factories with a single device(const Endpoint&, std::string) that builds the text field under the name the endpoint's row gives. For an endpoint whose deviceId is DeviceIdField::None, I'll assert with Q_ASSERT_X, since asking for an identifier there is a caller error. Keeping the old factories next to the new one would leave the hand-picked path open, so they go.

Callers have to move over. The print upload in PageViewer should pass m_printTarget.endpoint. Tests that build expected forms by hand should spell out FormField::text with the literal name. The IdentityFields test should check one endpoint from each row kind (bellDeskRequest, mainMenuCheck, printUpload) and pin the name and value each produces. The recording transport seems to check device fields against the endpoint, so the ServerConnection tests, which post made-up forms, probably need that check turned off.